On LXQt, clearing the desktop picture does not work. When the user chooses to show only the desktop colour, pcmanfm-qt keeps showing the last picture, so the wallpaper never goes away and the chosen colour never appears. Clearing should leave LXQt showing the chosen desktop colour, the same as on other desktops. If the colour cannot be applied, the desktop should keep its current picture and the failure should be logged, not passed over silently. This matters because "no picture, just a colour" is an ordinary choice, and on LXQt it quietly does nothing today.

In setWallpaper, a clear sets file to an empty string and passes position and hexColor(color) to SetDesktopPicture with the monitor names. For LXQt that call tells pcmanfm-qt to show its colour, but pcmanfm-qt keeps drawing its existing picture. So on that desktop a clear has no visible effect. Fixing the helper that drives pcmanfm-qt would not help, because the program itself ignores a colour-only request.

My plan works around this in this file. When clearing on LinuxDesktop::Lxqt, I build a small solid image filled with bgrToRgb(color). I save it as a BMP named "Orvane Desktop Color.bmp" beside the bitmap, using WriteFileAtomically, and hand it through presentationCopy. That gives a new name each time, as for ordinary pictures, so pcmanfm-qt does not keep showing a cached file under an unchanged path. The mode becomes "Stretch" so the small image fills the screen. If saving or writing fails, colorPicture logs the path and error and returns empty. Then the call goes ahead as before with an empty file and the original position, and the desktop probably keeps its picture, as the warning says. Since clear still skips monitorPictureFiles, the colour file is never split per monitor. m_shownPath is not set on a clear, which keeps the colour file out of it.

The declaration has to go into the header. Separately, MATE clearing is changing in the gsettings code to write an empty picture-filename. A test should check that an LXQt clear passes a fresh BMP path of a solid colour matching the requested colour, with Stretch. It should also check that a write failure falls back to the old empty-file call.